The main-window test suite has grown repetitive and slow to read. One test spends a whole second scenario on an odd port and its console, only to end with a check that a cancelled variant dialog leaves the tabs alone. Another writes its fixture file by hand, with its own open-and-write code. The startup test pins the class name of the first tab, an internal detail that says little about behaviour. I want the suite leaner, with each behaviour checked once where it naturally fits and shared fixture code reused, and with no loss in what users would notice.

Right now the startup test opens the window, checks the tree and tab counts, and then compares the first tab's metaObject class name against "AdapterView". That ties the test to how the view is implemented, not to anything a user sees. The counts and the link status text already show that the window came up as expected, so I'll drop the class-name comparison.

The oddPortShowsTheConsole test does two things. It answers the variant dialog, clicks ports, checks that only "Basic info" remains after the fixed tabs, and looks at the console's port combo, an empty vendor name and an empty connection table. Then it checks that a cancelled variant dialog keeps the page at index 3. The cancelled-dialog check is the part I care about. It fits at the end of the test that has just built the basic page and confirmed its widget_Parameter reports port 1 and the MaintenanceRoleMenuSet role. There I can reset dialogSeen, answer with -1, click port 5 and assert that the dialog appeared and that tabs->widget(3) is still that same basic widget. That is a stronger identity check than comparing with a widget captured partway through a separate scenario. The console-specific assertions then go away with the rest of the test. Whether the console's port combo and empty fields are covered by the adapter console tests still needs a look before I'm sure nothing is lost.

In badDescriptionIsNamedOnTheBasicInfoPage, the empty-content row means "no file at all", so the write must stay conditional. I'll fold it into one assertion: either the content is empty or the shared writeFile helper succeeds. Including the test helpers header gives this file the same writeFile the IODD library tests already use, instead of its own QFile code. The rest of that test, the descriptionProblem prefix check and the clean built-in description on port 2, stays as it is.

There are edge cases in the merged check. dialogSeen has to be cleared first, or an earlier dialog would make the assertion pass vacuously. The -1 answer must be queued before click(5), because the dialog is modal. The test should pin down both halves: the dialog really was shown, and the widget at index 3 is the very same object afterwards, so nothing was torn down and rebuilt.